Writing many text cells is slow. Each text is interned into the shared-string table the moment it is put, and every lookup waits on its own cache misses in a large hash table. Text lookups should overlap their memory waits so big books write faster. The SST must still number strings in the order the texts were put, including texts replaced before their row is written.

Today Workbook::PutText calls SharedStrings::Intern right away. Intern hashes the encoded bytes, loads the slot, compares the tag and follows the pointer to the entry. That means two dependent misses per text, paid one after another. My plan is to split the hash out into a static Hash, let Intern take the hash as an argument, and add Prefetch for the slot and PrefetchEntry. PrefetchEntry touches the entry only when the slot's tag matches, so prefetching an empty or foreign slot costs nothing extra. The row window will buffer pending texts and their bytes, prefetch the slots as each text arrives, then prefetch all entries and intern the batch. This lets the waits overlap.

Deferring is tricky. A cell can be overwritten while its text is pending. So I mark it PendingText with its pending index, and only fix it up if it still holds that index. The stale text is still interned first, which keeps SST order equal to put order. A batch has to be resolved before any row is emitted. If interning fails, the remaining cells are written as empty. The test should check the numeric overwrite of a pending text and the byte order of the strings.